The restore page of the upgrade window lists the backup copies by time, question count and answered count. It never says why each copy was made. With several copies in the folder (daily ones, one taken before an upgrade, one taken before a restore), a user picking which to restore cannot tell them apart. The list should show, for each copy, the reason it was made in plain Chinese words. The timestamp column should still take the spare width, and the other columns should stay readable.

Today loadBackups builds one QTreeWidgetItem per entry from bankbackup::findBackups. Column 0 is the formatted time. Columns 1 and 2 are the question and answer counts from summarize, or "?" when summarize reports an error. Column 1 is right-aligned, and I think column 2 may be too. The header labels match those three columns, and only section 0 is set to Stretch. Each Entry already carries a reason string, because backupName encodes it into the file name. The UI simply drops it.

I'll insert a new column 1 labelled 原因 and fill it from bankbackup::reasonText(e.reason). That helper maps the stored codes to 每日, 升级前 and 恢复前, and passes any other reason through unchanged. An odd or future reason then shows as-is instead of blank. The counts shift to columns 2 and 3, and both get right alignment. I keep the mapping in the backup module rather than in the dialog so any other screen that names a copy reads the same words. The item data, the path under Qt::UserRole in column 0, stays where it is, so restore selection is unaffected.

Four columns with only the first stretched makes the last one stretch by default. So I turn off stretchLastSection and set columns 1 to 3 to ResizeToContents, leaving the timestamp to absorb the width. The existing restore test reads text(1) as the question count. It must now expect 每日 in column 1 and 500 in column 2. After a restore it should check that one of the two listed copies reads 恢复前. The benchmark that fills the folder with ten daily copies will exercise listing time with the extra column.